The off-screen target in the GL test support header still allocates a depth buffer that nothing uses, now that no test draws depth-tested geometry into it. It also makes every caller clear it by hand before drawing, and in practice every caller clears it to black. I want the target to hold only a colour buffer and to start out bound and cleared to opaque black, so that tests can just create one and draw into it. That means less setup in each test, fewer GL calls that can fail, and no way to read back pixels that were never cleared.

Today `OffscreenTarget` binds its framebuffer and loops over two tuples to give storage to an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, then sets the viewport. A separate `clear(r, g, b)` method binds the framebuffer again and clears both colour and depth. The shader helper `draw_with` creates an 8×8 target, calls `clear(0, 0, 0)` and then disables the depth test. So the depth attachment is allocated and cleared but never read. The includes for cuboid and ortho-camera are being dropped from the test file, which suggests the test that drew depth-tested geometry is going away. That would leave depth with no users at all.

I could keep `clear` and give it default arguments, but the only colour anyone uses is black, and a separate call leaves a window in which a new target holds undefined storage. I'd rather clear in the constructor. It has just bound the framebuffer and set the viewport, so the clear lands on the right target. Dropping `m_depth` and the tuple loop leaves three plain calls for the colour attachment, which reads more easily. One side effect is that `glClearColor` is global state, so the clear colour stays black after construction. The `draw_with` test never relies on any other value, but other callers still need a look. The destructor keeps unbinding to framebuffer 0, and `pixel` still reads back with the bottom-left corner as the origin.

Every call to `clear` has to go, starting with the one in `draw_with`. I also need to search for any other callers, and I'll update the header comment so it no longer mentions a depth target. The test to rely on is that a freshly built target reads (0, 0, 0, 255) at a pixel nothing has drawn to, and that the shader draws still produce their expected colours without a depth buffer attached.